The study command ignores the chosen unit system. With metric output selected, the varied field is still labelled and valued in inches (lap_in = 1.125), the speed unit and per-point figures stay imperial, and warnings name values in imperial. A user also cannot give the varied field in metric: --vary only accepts the stored imperial key. The study should follow the selected units throughout its table, CSV, JSON, plot and warnings. --vary should accept either key form, for example lap_in=1.125 or lap_mm=28.575, read in that key's own units. This matters because metric users currently have to convert by hand.

Today Study builds the plan, selects the engine through SelectMapEngine, and checks the --vary key with StudyFieldProblem. It then sets plan.Field from FindEngineField(key) and passes plan.Values through unchanged, as the stored imperial numbers. Every output reads plan.Field->Key and the raw values. That covers ValueLabel for warnings, StudyJson's "vary", "values" and row keys, the table's leading column, and the CSV and plot. SpeedUnit, MapPointJson, PrintMapTable, InputWarnings and PrintPointWarnings are all called without a unit system, so each of them prints imperial. args.Map.Units exists, but this command never uses it.

The other map commands are taking a TUnitSystem parameter. PrintMapTable gains a units argument, envelope uses SpeedUnit(engine, units), and optimise converts its duty with GivenToImperial. This file has to thread the same units through every call: SpeedUnit, MapPointJson (which now also takes the engine), PrintMapTable, InputWarnings, PrintPointWarnings, WriteStudyCsv and the plot plugin entry. I also switch to SelectPlanEngine so the plan gets its engine the way the other commands do. I still need to check what SelectPlanEngine sets on the plan beyond the engine.

The input side is the subtle part. The calculation keeps working in imperial, so the values must be converted once, right after parsing. The units of a --vary value should come from the key, not from the output units. lap_mm=28.575 means millimetres even when the output is imperial. I resolve the key with FindEngineFieldInUnits, which reports which unit system the key belongs to. StudyFieldProblem still validates the imperial key name when the field is found, and falls back to the raw text when it is not, so unknown keys keep their existing error. After that I convert each value with GivenToImperial using the field's quantity. One thing to confirm: this conversion dereferences field, so it is only sound if StudyFieldProblem rejects every key that FindEngineFieldInUnits does not find. I believe it does, because it treats unknown keys as errors. Converting before the variants are built means derived engines, conversion errors and warnings all see the true stored values.

For display, one helper, ShownFieldValue, wraps ShownValue with the field's quantity. ValueLabel uses it together with EngineFieldKey(*plan.Field, units). Then the JSON "vary" key, the row key and the table heading all agree with the numbers under them, and a metric study reads "lap_mm = 28.575". The JSON "values" array must be rebuilt element by element as shown values rather than assigned directly from plan.Values. Keys that have no metric form presumably keep their name, depending on what EngineFieldKey returns. tcover_degc and cb are already unit-neutral and stay as they are.

The help text needs updating as well. The footer should say values are in the key's units, and the --vary description should give a metric example, so users learn the lap_mm form.

Tests should cover several things. With imperial output, lap_in=1.125 should give the same results as lap_mm=28.575, which shows the key sets the input units. With metric output, the table, CSV and JSON should use lap_mm with 28.575 and metric speed and figure units. Warning prefixes should carry the metric label. A value that converts to something invalid should still raise a --vary usage error. An unknown key should still exit with code 2.